Exporting a price file builds every line through a full set of per-row record fields and a QString line before converting it to Windows-1252. On large exports this is wasteful. The writer should append each line's bytes directly, and those bytes must stay identical to the current output.

Today exportLineBytes takes a RecordFields built by recordFields(row, layout). It composes the line as a QString through exportLine, converts it with toCp1252, and then adds CR LF. That means one intermediate object per row, one string per line and one byte array per line. I want a function in the header that appends to a caller's QByteArray straight from PriceRowValues and the LineLayout, so a batch of lines can share one buffer. Adding this fast path is better than tuning recordFields, because recordFields stays the reference the new path is checked against. The price type label is the same on every line, so I compute it once in the LineLayout constructor and keep it in a new priceLabel member.

The edge cases that matter are these. Numbers near a half or at 1e12 and above have to fall back to formatNumber. Negative values that round to zero must not get a sign. NaN, trimming of blanks, fixed-width truncation and padding, characters outside Windows-1252, and null values all need care too. The test should loop over every kind, content, file type, price type, ZF flag and option setting, using awkward rows. It should also start from a non-empty buffer, so that appending after an earlier line is checked.